The word "spec" means different things in different parts of the codebase. In the wide-string formatter it names a partly built printf directive, while elsewhere it names a label-sheet description. Readers have to work out which meaning applies each time. Each use should get a name that says what it holds, with no change to formatting output.

In FormatWide, the local string called `spec` holds "%", then the collected flags, then the width if `width >= 0`, then "." and the precision if `prec >= 0`. Each conversion case then completes it. The integer branch appends a length modifier ("ll", "l" or "z", chosen from `len`) and the conversion character. The floating-point branch appends only the conversion character. The result goes to snprintf. So the string is really the leading part of a printf directive, not a "spec" in any broader sense. The sheet test code is meanwhile moving from `sheet::Spec` to `sheet::Layout`, so I want to stop using "spec" here too and call this local `directive`.

The rename is purely mechanical and applies to every use of the name. That covers where it is built, the concatenation in the integer branch, and the one in the float branch. I keep every expression around it as it is: the `len` checks, the `va_arg` types, the `long double` cast to double, and the 512-byte buffer. I don't restructure the switch or pull out a helper, because that would mix behaviour risk into a naming cleanup. No new test is needed. The existing formatting tests, probably covering width, precision and the length modifiers, should pass unchanged, and that is the check I rely on.